When "Relire" or "Ecraser" has to keep something (the unsaved list, or the version on disk), it goes into the ".bak" copy, and the next change writes over it. The line editor does the same when it replaces a line it could not read. Whatever was kept is lost at the next save. Each kept version should go into a file of its own that Pakvue never rewrites or deletes. The help pages should say this in the program's own words, quoting the questions as they are asked. They should also cover the unsaved-changes question asked before a mode switch.

Today the help-page test checks that the "Relire" and "Ecraser" answer lines are quoted on the page with the ".bak" path swapped for the words "la copie « .bak »". It finds `BackupFileName()` inside the "Relire" line and splits the line around it. It also requires the "Ecraser" line to end with that path. The main-page test checks, among other things, that the ".bak" holds the new content, and that the line editor's ".bak" keeps the old file "jusqu'à la modification suivante". Both tests are tied to the ".bak" as the place where things are kept. That is the flaw in the behaviour itself: the ".bak" is rewritten on every save, so anything kept there lasts only until the next change.

The fix is for each answer that keeps something to write it into a new numbered file next to the pack, such as `cd3d_packperso-copie-1.dat`. Pakvue then leaves that file alone. I prefer this to piling more meaning onto the ".bak". The ".bak" already means "the file as last written", and a second role for it is what makes kept versions disappear. Once the copy has its own name, the page can quote the answer lines almost word for word. The only difference is that the question gives a full path while the page gives only the file name. So the test no longer needs two separate assertions for "Relire" and "Ecraser". Each line goes through a small helper. The helper finds the copy's full path (the tree root plus `3D/cd3d_packperso-copie-1.dat`), replaces it with the bare file name, and passes the result to the existing `quoted` check. If the path is missing, the helper records a failure that shows the line and returns the line unchanged. The quote check then fails too, with useful output, instead of the test stopping. The copy number is 1 because the tree is fresh and nothing has been kept yet.

The main page needs new wording to match. The sentence about the ".bak" becomes "n'y est pas gardée", since the old version is now kept elsewhere. The claim about lasting until the next change is dropped. In its place the page says that Pakvue never writes the kept file again and never deletes it, so it stays until the user removes it. It also says that when the line editor replaces a line it could not read, the kept copy holds the list as it was before, old line included. The line editor's own tests already move to numbered copies, and the pack sync tests to numbered copies and a shared window helper, so the statuses and this page have to agree with them.

There is a second gap. The same save, drop or cancel question comes up before a mode switch, which keeps the file open, and its answers should say which mode each one leaves the window in. The page has to quote those answer lines too. To exercise this, I set the scripted answer to index 2, which is probably "Annuler", and click `RBEA`. The question asked must have the same buttons as the question asked when leaving the file. The page must quote each of its three answer lines, and `RBWT` must still be checked afterwards, which shows the cancel kept the window in its mode. This needs the QRadioButton include.

Other code has to change as well. The help HTML itself needs the new sentences, the main-window question strings need to name the copy, and the status strings need to drop "jusqu'à la prochaine modification". I still need to check that the mode-switch answers in the main window really word each mode the way the page will quote them.

The tests should pin down a few things. The page quotes the live question lines with only the path reduced to the file name. The two new main-page sentences are there word for word. The mode-switch question exists, has the same buttons as the leaving question, and does nothing when cancelled.